Our CSV reader lets a quoted field run across line breaks, so one stray or unclosed quote quietly merges every following row into a single field, and at end of file the open quote simply takes whatever is left. It also buffers an unfinished record with no limit, so an endless line, such as one read from /dev/zero, keeps growing memory. Every record should stay on its own line. A quote still open at the end of its line, or a line longer than 1 MiB, should be refused as a bad file format naming the file and the line.

Today `Scan` looks for the closing quote with `memchr` over the whole buffered range. It counts the newlines it skips with `CountLineBreaks` and adds them to `lineBreaks`, so a quoted field can span any number of lines. When no quote is found and `eof_` is set, it treats `last` as the closing quote. In `Peek`, a return of 0 just calls `Fill` and tries again, so the buffer grows as long as the record has not ended. Those two behaviours together are the problem: a single bad quote eats rows, and nothing bounds the memory.

I am dropping multi-line quoted fields instead of trying to guess where a stray quote was meant to close. No point record needs an embedded line break, and any guess would still shift data silently. Inside the quote loop I take `stop` as the quote or `last`, and search `s..stop` for `\n` or `\r` with a small `IsLineEnd` predicate. If either char is found, or no quote exists and we are at EOF, I throw `Error(BadFileFormat, name_, …)` with `line_` in English and Italian. If there is no quote and no line end yet, I return 0 for more input. Because `quote` is now always a real pointer below `last`, the `std::min` clamp on `tail` is no longer needed. I stop adding line breaks inside quotes. I should check whether `lineBreaks` and `CountLineBreaks` are still used for anything else.

For memory, I cap a line at `kMaxLineBytes` (1 MiB), declared in the header next to the class, with a refreshed class comment. I check it in two places. `Scan` checks after the fields are split, when `s - first` exceeds the limit. `Peek` checks when `Scan` needs more data but the buffer already holds more than `kMaxLineBytes + 1` bytes. That extra byte allows for a line end. I should verify a line of exactly the limit ending in CR LF, because it needs two end bytes. A shared `LineTooLong()` builds the error so both places word it the same.

Tests should pin down several cases:
- A quote opened and left open across a line break throws `BadFileFormat` and names that line, rather than merging rows.
- An unclosed quote at EOF throws.
- A doubled quote split across a buffer fill still parses.
- A line at the limit reads.
- One past the limit throws.
- An endless line without any break throws instead of growing the buffer.